When the player detail panel is closed, whether by hovering away, when a seat is empty, or by dismissing it, its last picture stays painted on the game window until something else happens to redraw that area. The same stale image is left behind by the auto-play animation and the match-quit board. Closed overlays should disappear from the screen at once. Separately, the panel's text lines currently overlap the right edge of the figure's frame, and they should sit clear of it.

Today the detail panel is closed with a plain Hide() in three places: ShowPlayerDetail when the seat is missing, OpenPlayerDetail when hideFirst is set, and HideDetailNow after its actions are cancelled. Hide only clears the object's visibility. It does not mark the area it covered for repaint, so the old pixels stay on screen. The auto-play overlay and the quit board are hidden the same way and have the same problem. Sprinkling Invalidate() after every Hide would work, but it is easy to forget at the next call site. Instead I am adding one static helper on GameFrame, declared in the header and defined next to the drag code. It returns early on a null pointer, then calls Hide followed by Invalidate. Every one of these hide calls then goes through the helper. The null check also makes the call sites that currently test m_detailPanel a little safer, though I am keeping those tests.

The text fix in ShowPlayerDetailPanel is small. The lines are drawn at x 145, but the figure's frame ends at 147, so they overlap it. I am moving them to a named constant of 153 so the gap is explicit. To verify, hide each overlay and check that its area repaints right away, including the empty-seat path, and that the detail lines no longer overlap the frame.